When a write of the crash journal hits the process's file-size limit while every data file is still below it, the failure is reported as a disk fault rather than as the size limit. This happens, for example, when deleting every song in a large table, because the journal grows past the file it undoes. The user should get the same "File too large" driver error that a data file reaching the limit produces. A disk fault sends them looking for hardware trouble when the real cause is a limit they can raise. The transaction must still roll back cleanly afterwards.

Today `wentPastSizeLimit` returns false when there is no `RLIMIT_FSIZE`. Otherwise it compares each attached file's size with the limit. For each alias still attached it also asks that file's `SQLITE_FCNTL_LAST_ERRNO`, and then the errno of the file behind `SQLITE_FCNTL_JOURNAL_POINTER`, looking for `EFBIG`. The comment there assumes a journal that is already rolled back and gone means no write reached past the limit. That assumption is wrong. When a journal write fails, SQLite rolls back and deletes the journal before the error comes back to us. By the time we ask, the journal's errno is lost, the journal file no longer exists, and every data file is below the limit. The check finds nothing and the error is told as a disk fault.

So the evidence has to be caught at the moment of the write, not looked for afterwards. The code already wraps a file's `sqlite3_io_methods` to watch `xLock` for `SQLITE_BUSY`. I can reuse that wrapping for `xWrite`. After a failed real write, I ask the real methods' `xFileControl` for the last errno. If it is `EFBIG`, I set a flag in the state: whatever file it was, the operation met the limit. The struct becomes a general `FileWatch`, and `realMethods` finds the real table behind a watched one. `watchedLock` and `watchedWrite` both use `realMethods`, and each returns its IO error if the file isn't one of ours.

The catch is reaching the journal at all. Today `watchLocks` wraps only the main file and each attached file through `fileOf`, after the open. A journal is opened and closed by SQLite on its own, so wrapping after the fact can't work. Instead I register a VFS that copies the system's default VFS, keeps the real one in `pAppData`, and overrides only `xOpen` to call the real open and then watch the file. Every file the connection opens then passes through the watch, journals included. It is registered without becoming the default, so other connections are untouched. If the default VFS changes later, the copy is unregistered and rebuilt. Both `sqlite3_open_v2` calls use it, the fallback to an empty path included. The explicit `watchLocks` calls after opening main and after a successful attach then become redundant and go away.

The flag belongs to one operation, so I reset it in `enter` once the lock checks pass. Without that, an earlier failure would colour a later, unrelated error. In `wentPastSizeLimit` the limit check still comes first, so the flag only counts while a finite limit is in force. The size comparison of the attached files stays, because a data file that has reached the limit is still worth naming. The per-alias file-control queries, including the journal-pointer probe, can go.

Edge cases to keep in mind. A failed write whose errno isn't `EFBIG`, such as a full disk, must leave the flag alone. A short write may be reported with a different errno by the unix VFS, which probably needs a look. Watching locks on journal files too is harmless, and `busyFile` might even become more precise.

A test should fill the songs file, note the largest data file, and set the limit just above it. It then deletes every record inside a transaction, so only the journal can cross the limit. The delete must fail as a `DriverError` reading "File too large", and rolling back must leave all the records in place.